The document keeps only a few revision stamps: one for anything drawn, one for trains, one for labels and one for stations, and they cascade. Changing a station stamps the trains and labels too, and changing a train stamps the labels. Station kinds and minute digits have no stamp of their own. So the drawing code either rebuilds more than a change touched or cannot tell what did change. Each list the document holds should carry its own revision, and a command should stamp only the lists it actually changed.

Today the document has `revision_` plus `trainsRevision_`, `labelsRevision_` and `stationsRevision_`, and four helpers set them. `StationsChanged` sets all four. `TrainsChanged` sets the overall, trains and labels stamps. `LabelsChanged` sets the overall and labels stamps. `DrawingChanged` sets only the overall stamp. That last one is what the station-kind commands use, so a kind change cannot be told apart from any other drawn change. The minute digits ride on the trains stamp. The cascades build the consumers' dependencies into the document: labels are stamped on a station change because the index files them by where they lie among the stations.

I want one stamp per list: stations, station kinds, trains, train labels and time labels. I'll key them by a small enum, `DiagramList`, kept in an array, with one accessor, `ListRevision(list)`. A single `Changed(doc, lists)` takes the overall stamp from `NewRevision` and copies it into each named list. I could simply add more named fields and more cascading helpers, but that keeps the dependencies in the wrong place. With an enum, the tests can also walk every list the same way. Whoever builds from a list, such as the index that places paths, digits and labels among the stations, now checks both that list's stamp and the stations' stamp. That drawing code needs adjusting accordingly.

There are edge cases in what each command stamps. `SetStations` relinks the kinds, so it stamps `Stations` and `StationKinds`. `RemoveTrains` also clears `TimeLabels`, so it stamps `Trains` and `TimeLabels`. Copies that are changed apart must still never share a stamp, which holds because `NewRevision` is later than every stamp before it. The tests should pin down, for every command, exactly which stamps move, and that on two copies a change to one list leaves the other lists' stamps equal to the original's.